The memory check that runs before a data file is read misses what a results page costs. Some models' pages show every element of one list in a run as an item of its own (a "RUMO" run's quantities, for example). A file whose run holds a very long such list passes the check and then takes far more memory than estimated once the page shows it. Separately, counting a text made of a huge number of nested brackets makes the count itself take memory per bracket, even though Qt would refuse that text. The estimate should cover the shown list per model, and the count's own memory should stay bounded.

Today the census walks the JSON text once and counts runs, array elements, containers, values, keys and string bytes. `memoryBytes` weighs each count by a fixed cost, plus `runBytes` per run. What a page builds from a run never enters the sum. That is fine for most models. It is not fine for a page that makes one item per element of a list, because an element then costs its page cost on top of its decoded cost. Only one run is shown at a time, so the figure that matters is the longest such list in any single run, not the total across runs.

I will give the census an optional shown key and a new count, `mostShownElements`. While a run is open, any key equal to the shown key whose value is an array marks that array as shown, at any depth of the run. Every element of that array adds to a per-run tally. When the run closes, the tally goes into the maximum and resets. Runs are the objects of the root "Body", so at most one is open at a time, and a plain counter of open runs is enough to know whether I am inside one. A text that ends inside a run, which the parse will refuse anyway, still has its tally taken at the end, so a truncated file cannot hide its list. `memoryBytes` gains a per-element page cost. It defaults to zero, as does the key, so callers that pass neither get exactly the sum they get now.

The key test is currently hard-wired as `isBodyKey`. I will turn it into a general `isKey` taking the wanted key, keeping the fast plain-bytes comparison and the rare escaped path that asks Qt to read the key. In the escaped path I will wrap the key's bytes in quotes explicitly, instead of reaching one byte before `first` for the opening quote, so it no longer depends on where `first` points. The shown key is compared as Latin-1 bytes. That is fine for the ASCII keys the models use.

The census also pushes a frame for every opening bracket. A gigabyte of brackets would therefore make a vector of that many frames, while Qt refuses anything nested deeper than 1024. Beyond that depth I will only count containers and track the excess depth with an integer, which closes unwind before any frame is popped. Counting a text nested that deep still ends in a refusal, but without the memory.

Outside the census, the caller needs the key and the cost. A virtual `shownList` on `VfFile` returns none by default, and models whose page lists a run's elements override it. `contentMemory` combines the census and `runBytes` with that list, so that `admits` and the benchmark's estimate use the same figure. Alongside this, the memory bound should read the machine's available memory only when the estimate exceeds the allowance, since that figure comes from system files.

Tests should pin these down. A run with N elements under the shown key gives N. Two runs give the larger count, not the sum. An empty key gives zero. The key outside any run, or with a scalar or object value, adds nothing. An escaped spelling of the key still matches. A text cut off inside a run still reports its tally. `memoryBytes` adds exactly count times cost, and is unchanged at zero cost. Nesting past 1024 counts the containers and leaves the remaining counts sane after the deep part closes.